The station set-up writes the first administrator into a new user file after checking that no user file is there. Between that check and the write, something can still appear under the name, and the save then probably replaces it, so a user file that arrived in that window loses its users. A user file that exists at write time should never be replaced. It should be reported with the same "already has users" message the check gives, and any other write failure should be reported as a failed save. The set-up's checks of the folder, the settings and the user file should also refuse exactly what the file layer's writers refuse, not a hand-kept copy of those rules.

Right now the set-up keeps its own lstat wrapper, `entryAt`, which returns an errno, a mode and a link count, plus a `refusalOf` that maps a mode to a link, folder or not-a-plain-file refusal. `checkFolder` and `checkUserFile` branch on `S_ISLNK`, `S_ISDIR` and `S_ISREG` themselves. For VELTA.INI they add a separate test for more than one name. `write` runs `checkUserFile` again and then calls `users.GrabarUsers()`, returning `users.status().message` if that fails.

The real problem is the gap between that second check and the save. The comment already admits that somebody may put a user file there after the check, but checking again only narrows the window. It cannot close it. The save is a normal save, so it probably replaces whatever is under VELTA.DAT, and that silently drops an administrator's users. The only way to close the gap is for the write itself to refuse a name that is taken. The file layer is gaining an exclusive create, `createFileExclusively`, for this. It writes a temporary file and gives it the name only if the name is free, using `renameat2` with `RENAME_NOREPLACE` or falling back to `link` plus `unlink`. An `O_EXCL` open in place would also refuse a taken name, but readers could then see a half-written user file. So I build the bytes with `users.fileBytes()` and the mode with `ClsUsers::kFileMode`, and hand them to that create rather than to `GrabarUsers`. I still need to confirm that both members exist on `ClsUsers`, or add them, and that the bytes match what `GrabarUsers` would write. A failure where `nameTaken()` is true returns `InitHasUsers` for the path, the same message the earlier check gives. Any other failure returns `SaveFailed` with `fileReasonIn`.

The second part is the duplication. `refusalOf` copies the rules that `writable` and `replace` apply. Now that the file layer has a shared `writeRefusalOf` behind a public `entryAt` that fills a `NameEntry`, the set-up can drop its own copy. It can then read `kind` and `writeRefusal` from the entry. The settings check becomes one test of `ini.writeRefusal.failed()`, and that test also covers a second name, so the separate link-count branch goes. Messages then cannot drift from what a later save would actually refuse. The `<cerrno>`, `<sys/stat.h>` and `<system_error>` includes go with the helpers.

I have to keep the edge cases straight. A missing name is no longer an errno to compare against ENOENT: the shared `entryAt` returns true with `Absent` for it. Any other lstat failure, such as ENOTDIR or a folder that may not be searched, comes back false with the error and goes to `refusedName`. A dangling link still counts as a `SymbolicLink`, because the last component is never followed, and a FIFO is only looked at, never opened. For VELTA.DAT, `PlainFile` is tested before `writeRefusal`. A plain user file with a second name therefore still reads as a file that has users, not as a refusal, just as `S_ISREG` did before. The constructor keeps loading settings only when the folder is a real folder.

The `replace` path also gains an `onlyNew` rule. It fails with EEXIST before writing anything if the name is taken, and the publish step checks again. That second check is what turns a file that appears mid-write into `nameTaken()` instead of an overwrite.

Tests should cover two cases. First, a user file placed after `checkFolder` but before `write` must keep its bytes and must produce the `InitHasUsers` message. Second, the same must hold when the file appears during the write, which probably needs a hook in the file layer. I also want to pin down the rename fallback and the fact that no temporary file is left behind with a second name. On the `entryAt` side, tests should check each kind: a plain file, a hard-linked pair, a folder, a link, a dangling link and a FIFO. Each should report its kind, link count and expected write refusal.